The live design table for the two Modbus windows (Varnox and Rudlex) is supposed to be a fixed description of each system: captions, block size, capacities and so on. Today it also holds pointers into global mutable state: the system count, chart interval, enabled slots and register base. The Varnox chart-channel entries point at global flags too. That ties the design to the app's globals. It also forces tests to poke and restore globals. The table should hold only constants. The helpers that compute slot starts, counted and refreshed slots, and the chart-channel flags should work on values or state passed to them.

Right now `live_design` carries `count`, `interval`, `enabled` and `base` as raw pointers into globals (`max_sys`, `chart_interval`, `sys_enabled`, `reg_base` and their `_RU` twins). `block_start`, `counted_slots` and `refreshed_slots` dereference those pointers, so their answers depend on whatever the globals hold at call time. The `varnox_xy_entry` records likewise hold `std::int16_t*` into globals like `xy_tmv`. Because of this the design source needs `app/app_state.h`. The tests have to write through `*design->count`, save and restore `reg_base`, and call `reset_modbus_state()` afterwards. The table calls itself "one design", but half of it is really runtime state.

I'll drop the four pointer fields and let the helpers take what they need. `block_start(design, base, slot)` still uses the design's `block_size`, because that really is per system. `counted_slots(count)` and `refreshed_slots(count, enabled)` don't need the design at all, so they take plain values. For the chart entries I considered passing the flag value in and out, but `read_xy_flag` and `toggle_xy_flag` both write the flag and return it. So a pointer-to-member into `varnox_live_state` is the natural fit. The entry names the field without naming an instance, and the caller passes the state. The header comment should then say plainly that the design holds constants and that runtime values live in modbus_state.h.

The callers must change with it. The forms have to pass their own state: for example, the Rudlex form reads `rudlex_live.max_sys_RU` and hands `reg_base_RU` to `block_start`. Those forms now include `app/app_state.h` themselves, and the window base probably needs the slots state supplied at construction. The Varnox form, and any other user of `design.count`, `design.interval` or the old free xy globals, still needs a look. The clamping behaviour stays as it is. Counts are clamped to `0..live_slots`, so negative counts give no slots and large counts stop at six. Only slots whose enabled entry is non-zero are refreshed.

The tests should check the table rows without the removed fields. `block_start` gets literal bases, such as 330 and slot 2 on Varnox giving 550, and 1000 and slot 1 on Rudlex giving 1210, with no globals touched. The slot table should run straight through `counted_slots` and `refreshed_slots`, including the zero and negative counts. The chart toggle test should check that `tmv.flag` equals `&varnox_live_state::xy_tmv`. It should also check that reading and toggling update `varnox_live.xy_tmv` along with the ini key.